The players' list and folders can lose people and progress today. If the list file is damaged or cut short, every player whose name it dropped disappears from the profiles screen, even though their folder still holds progress. If such a player types their name again, their scores, pack access and solutions are replaced with a new player's. When creating or deleting a player fails because of the disk, nothing tells the player, and the screen just sits there. A huge or sparse file in the players' area is read whole into memory. Players need to stay listed, keep their progress, and see a notice when something fails.

Right now load_profile_list hands whatever read_whole returns to decode_profile_list and takes the names that come out. A list that promises more records than it holds still decodes, so the names at its end are lost without any sign. create_profile is the other half of the problem. It reuses an existing folder and calls write_progress_files with new_player_progress(), and the comment even says a leftover folder's files "start afresh". A player coming back after the list lost them therefore loses everything the moment they retype their name.

The list has to recover players it cannot vouch for. The format side should offer a profile_list_intact check, true only when every promised record is present. The tests expect an empty byte string to count as not intact and a lone zero count to count as intact. When the list is not intact, I scan the folders under "users" and append any that are not listed yet. I skip names that fail is_safe_profile_name or are longer than 255 bytes. I add a folder only if it holds at least one of the level score, pack access or solution files, judged by file_type returning 1, which probably means a regular file. Stray empty folders do not come back as players. I stop at max_profiles, so the ten-player limit still holds. The comment promises byte order, so I still need to check that list_folders sorts. I run the scan only on a damaged list and never on a good one, because a folder left behind by a deliberate removal should not reappear.

For creation, I want to keep the files that exist rather than reach for some overwrite flag. Each of the three progress files is written fresh only when file_type says it is not there. A returning player keeps their data, and a half-populated folder is filled in. If a write fails, the folder is removed only when this call made it, as before.

Feedback comes next. The silent refusals for an empty name or a duplicate stay silent, as the game's own duplicate check is. The case-insensitive clash check, folder_shared_with_other_player, now runs before ensure_folder. It runs only when "users" is already a folder (file_type 2), since with no folder there is no clash to find. Every refusal after that point comes from the disk: ensure_folder failing for "users" or the player's folder, the progress files, or saving the list. Each of these raises text_player_not_created through raise_notice with notice_then_nothing. The existing "more than 10 players" notice should go through raise_notice as well, instead of setting message_kind, message_text and message_shown by hand. That is why message_window.h is included. When delete_profile rolls a player back into the list, it raises text_player_not_deleted.

Reading needs a cap. These files are a few kilobytes, so read_whole passes a 1 MiB limit to platform::read_file. The platform side now takes a max_bytes argument. It checks the size with fstat on the open file and stops reading at the limit, so a file that grows while being read fails too. A file over the limit reads as missing, which every caller already treats as nothing stored. Every caller of read_file elsewhere needs a look for the new parameter.

Tests should pin down several cases. A truncated list plus a folder holding a progress file lists that player after the kept names. A folder without progress files stays hidden. No more than ten players appear. Creating a name whose folder holds scores leaves those bytes unchanged. An oversized file reads as empty. The profile_list_intact cases belong with the format tests.